When the strict JSON parser runs out of memory, the input is reported as a decode failure, as if the text were malformed. Memory exhaustion says nothing about the input. It should go on to the caller's mode, which ends with UNKNOWN instead of refusing valid text.

Right now parse_strict_json wraps json::sax_parse in a try block and catches std::bad_alloc. It turns that into decode_failure("out of memory while parsing"). So a large but well-formed document parsed under memory pressure is refused as bad input, and it is indistinguishable from a real syntax refusal from the StrictValueBuilder. That is wrong. The mode above this probably already treats std::bad_alloc as an UNKNOWN outcome, so the fix is to stop intercepting it here. A refusal path for the resource case would still mislabel it.

I will drop the try/catch and leave the sax_parse call and the builder.refusal() path unchanged. I will add a comment saying why bad_alloc propagates, so nobody re-adds the catch. I still need to confirm the caller actually handles the exception. A test should make an allocation fail during parsing and check that the result is UNKNOWN, not a decode failure. It should also check that ordinary malformed text still yields the builder's refusal.